When a settings file such as Macro.ini or registry.ini holds bytes that cannot be read, or when a change cannot be saved because something other than a regular file sits at the settings path, the user is never told. A language choice, the autostart option or the "don't show the new version notice again" choice can vanish without a word. An unreadable settings file should be kept aside, the settings should start afresh, and the user should be told once, over the window. A change that cannot be saved should be reported where it was made, with the reason.

Today the language combo boxes on the selection page and the settings page, the autostart check box and the NoApear check box call MacroIni::SetValue and ignore whether the value was kept. If the file behind it is unreadable or cannot be replaced, the user's choice is lost without any sign. The device thread does the same with WriteUpdateFailInfo into the registry file, with no way to tell the user at all. The handlers are being changed to take the error from SetValue and show a save-failed notice. Probably the settings layer also gains a set-aside step for damaged files. This test file needs to pin down what the user sees through the main window.

The first case covers the damaged file. I fill the file with 400 bytes of deterministic noise and call Reload. Then I make a change two ways: from the selection page, which activates the language combo and sets FindNew/IsShow, and from a separate std::thread that calls WriteUpdateFailInfo and is joined. The second route matters because the notice has to reach the GUI thread. So I wait for it with QTRY_COMPARE instead of checking straight away. The expectations are one ExeIsRun modal, exactly one aside file next to the original that holds the noise unchanged, a label reading the set-aside sentence followed by that aside path, and the new value readable afterwards. A second change must bring no further modal and no further aside file, and that value must also be kept. This shows the notice is shown once and later writes go through to the fresh file.

To find aside files I list entries matching the file name plus ".damaged-*", including hidden ones, in the same folder. Both rows share one test body, selected by a bool column, so the page path and the thread path are checked against the same expectations.

The second case covers a save that fails. I remove Macro.ini, create a folder at its path with a child "kept" inside, and reload. Then for each of four rows I fire the matching handler: selection-page language, settings-page language, autostart checked, and NoApear checked. Each must raise exactly one ExeIsRun modal whose label is "The file could not be saved" then a newline, the path and " is not a regular file". Afterwards the folder and its child must still be there, so nothing at the path was destroyed in the attempt. I find the settings page with findChild<FormSetting*> under DevicePages.

Cleanup has to be solid, because these tests damage real settings that other tests in the suite read. Each test records whether the file existed and what it held. In the first case a qScopeGuard then removes any aside files, and in both cases it clears whatever stands at the path, calling removeRecursively first in case it is a folder. It writes the saved bytes back only if the file existed, and then reloads. The autostart row really tries to enable autostart, so the guard also calls Autostart::disable. This shared work goes into a small restoreFile helper in the anonymous namespace, next to setAsideFiles and the expected set-aside text.

The new includes are Autostart, FormSetting, TestFiles, QCheckBox, QScopeGuard and <thread>. I also put QToolButton back after QTimer so the includes are in order. The "kept" check in the second case is the part I care about most. A writer that deleted the folder to make room would pass a looser test and quietly throw away the user's data.